The helper that drives tests through the window system like a person's hand has two gaps. A move to the point where the pointer already is never arrives, because Qt drops a move to the pointer's current position; tests that press and then "drag" or "move" to that same point get no move event. And when a test ends with a button still held, or its windows are already gone, Qt still thinks the button is down, which leaks into later tests. Moves should always arrive, and tests should have a way to free the hand.

Right now `MoveTo` hands the point straight to `MoveToCorner` or `QTest::mouseMove`, and `Press` and `Release` only update `HeldButtons()` before passing the event to QTest. Nothing remembers where the pointer was last put. Since the chart and tracker tests are moving from sending their own `QMouseEvent`s to going through this helper, a sequence like press at a point and then drag to that same point gives the widget nothing for the drag: Qt treats a move to the current position as no move at all. A real hand that reaches a point has come from somewhere else, so the helper should behave the same way.

I'll keep a static last pointer position and set it in `MoveTo`, `Press` and `Release`. It starts at (-1000, -1000), so the very first move is never taken as a repeat. In `MoveTo`, if the target equals that stored position, I first move one pixel to the right, using the same corner-or-`mouseMove` path, and only then move to the target. One pixel aside is simpler and more honest than forcing a synthetic event past Qt. Because the detour goes through the normal move path, it is sent with the buttons QTest saw pressed last, so a drag stays a drag. The detour point could land outside a tiny window, but it only needs to differ from the current position.

The second gap is teardown. `HeldButtons()` and Qt's own idea of the pressed buttons can be left set if a test stops mid-drag. I'll add `LetGo`, which sends a release for each of the left, right and middle buttons still marked as held and then clears `HeldButtons()`. Each release goes to the window under the last pointer position through `MouseWindow`. If the test's windows are already destroyed and that lookup returns null, it goes to a lazily made, never-shown `QWidget` whose `winId()` is forced so it has a `windowHandle()` to receive the release. Where `LetGo` gets called, probably after each test, still needs a look, along with its declaration in the header.

Tests should pin down that a press followed by a drag to the same point delivers a move to the widget, that the tracker tests still end with the expected rects and no capture, and that after `LetGo` a fresh press in the next test is not seen as a second button on top of one already held.